When a secure request is refused because the server's certificate is not trusted, the user only gets an error code. There is no way to tell them which certificate the server actually presented. We want the transfer layer to keep the subject and SHA-256 fingerprint of the end certificate from the last handshake, even an untrusted one, so the failure can be explained and checked.

The transfer reply struct in this header carries a completion flag, the client error code, the raw header block, the capped body and the headers-only flag. Nothing about the TLS peer makes it back to callers. So when the handshake fails with something like ERROR_INTERNET_INVALID_CA, the information needed to say what was refused is lost. The client-facing wininet header is getting a ServerCertificate type (subject in GBK, colon-separated upper-case SHA-256) and a QueryServerCertificate call. The curl-side implementation of that call reads request->reply.certificate. That means the reply struct here needs a ServerCertificate member, and this header has to include the wininet header to get the type. An empty sha256 means no certificate was seen, and the query already treats that as "false". I'll keep that convention rather than adding a separate flag. I'm also realigning the comments on the neighbouring fields.

The transfer code that fills the reply still needs a look. It has to record the certificate even when verification rejects it, and for each redirect hop it should keep the last handshake's certificate. Tests should pin down three things: a plain http request leaves the certificate empty, an untrusted server still yields its subject and fingerprint, and the fingerprint has the 32-pair upper-case form.